The piece description language has no way to set the top icon's course-management options. These are what the piece reports when it quits (score, time, log-out) and its inactivity time-out. Authors need to write them in source so that CMI-tracked pieces can be built and tested. Today they cannot be expressed at all.

These options live in class byte 11 of the top icon, bits 3 to 6. Nothing in the parser writes them today. The window statement already treats the top icon as a special case, so I'll add a sibling icon statement, course-management, that takes any number of option words. Each word maps to one packed attribute descriptor, 0x20B0308, 0x20B0410, 0x20B0520 or 0x20B0640. The low byte of each descriptor matches the bit mask (0x08 to 0x40), and each is pushed onto the current icon's attrs with value 1. A small name-to-descriptor table keeps this compact, so I don't need a separate statement per option.

Edge cases: if the current icon has a parent (parent >= 0), fail, because the bits only mean something on the top icon. Reject any token that isn't a known word. That includes quoted text that happens to match a name, so I check the kind as well as the text. No options at all simply sets nothing. The new statement also needs a declaration in the header and a row in kIconStatements. A test should check that each word sets its own bit and that a child icon or an unknown word fails.